Opening an RtMidi input or output port sometimes fails with DeviceGone even though the device is present. After the port opens, the connection check runs once, right away, and the transport may not show the connection yet. Opening should tolerate that short delay, within a bounded time.

Right now RtMidiInput::Open and RtMidiOutput::Open open the port, hand the RtMidi object to the port, and then call IsAlive a single time. If that one check fails they return DeviceGone. On the ALSA sequencer or JACK the subscription probably does not appear at once, so a device that is actually present can be reported as gone. My fix is to poll IsConnected until it holds or a deadline passes. Input and output both need this, so I am putting it on RtMidiTransport as a non-virtual AwaitConnection(device, direction, ownPortName, timeout) that calls the virtual IsConnected, sleeping 1 ms between tries. That way neither backend has to carry its own copy of the loop.

The deadline comes from steady_clock. The check runs before the deadline is compared, so a zero timeout still gets one check, which matches today's behaviour. Open needs a timeout value, so both Open signatures now take RtMidiBackendOptions in place of the separate diagnostics sink (and, for input, the clock). Callers still need a look, and options needs a connectTimeout field. Tests should use a fake transport that reports connected after N polls, and one that never does, to check that DeviceGone comes back after the timeout.